Fetch list entries can only be paths on the configured WWW Server. Users want an entry that is a full http:// or https:// address to be fetched from that address as written. The server's user name and password must go only to the configured server, never to another host or port.

Today entryRequest always builds the URL with imageUrl from server.address, server.port and entry.ImagePath. It copies settings.UserName and settings.Password into every request. A full address written into ImagePath would therefore be glued onto the server's address and fail to load. If the request did somehow reach another host, it would still carry the server's credentials.

I plan to parse the image path with parseFullAddress. When it yields an address, I use its url as is. Otherwise I keep the imageUrl path, so plain entries behave as they do now. The credentials are attached only when the path is not a full address, or when the full address matches the server exactly: the same host compared in lower case against server.address.host, the same port, and the same secure flag. That way an address on the same host with the other scheme, or the same host on another port, gets no password.

Malformed full addresses are probably stopped earlier, before the request starts, in the fetch code that calls this. A test should pin down two cases. A full address on another host or port goes out without a user name or password. One that matches the server exactly still gets them.